Every place in the app that asks the user to pick a file, including the recipe import box, the export box and the backup/restore buttons, builds its own non-native file dialog line by line. They all do the same thing. Each copy repeats the option setup and the accept/selection checks, and the copies can drift apart. Picking a file should work the same way everywhere, with the shared behaviour set in one place.

Right now ImportDialog::browse builds a QFileDialog on the stack. It names the dialog "ImportFileDialog", forces DontUseNativeDialog, and sets AcceptOpen with ExistingFile. Its name filters are the translated "Recipe files (...)" list and "All files (*)". It runs the dialog through m_platform.execModal so tests can drive it. It returns early unless the dialog is accepted with a selection, and otherwise puts the first selected file into m_source. ExportDialog and AboutTab's backup chooser repeat the same setup with small variations: save mode, title, default suffix. So the repeated part belongs in one shared helper in ui/common. That helper takes the platform, the parent and a small description of the choice, and returns the chosen path or an empty string.

I am choosing a designated-initializer struct over a long parameter list because each caller sets a different subset. Import needs only objectName and nameFilters, and it relies on defaults for open mode, no title and no suffix. Those defaults must match what the old code set: open, existing file, non-native. With that, the QFileDialog include can go from this file. The object name has to stay "ImportFileDialog", because tests probably find the dialog by that name through the platform's modal hook. A test should pin down that accepting sets the source field, and that cancelling or an empty selection leaves it unchanged.